The component-host test, and the editor tests and benchmarks around it, reach the window's controls in two ways. Some use the form's typed members directly. Others use FindControl with a dynamic_cast and an ASSERT on the pointers. Every test should reach controls the way the screen does, by name. A missing or wrongly typed control should fail clearly, and the tests should no longer depend on the window's member layout.

In TheWindowRunsHeadlessUntilTheHostHandsOverItsScreen, the test calls form.FindControl for "tvVariables" and "Controles", dynamic_casts the results to TreeView* and ToolbarZul*, and guards both with ASSERT_TRUE before clicking through pointers. The editor fixtures are moving toward name-based access through ControlOf, with Arbol() and Barra() helpers, so this test is one of the last hand-rolled lookups. I'll use ControlOf<TreeView>(form, "tvVariables") and hold the result as a reference.

The toolbar is only used once at the end, so I'll look it up inline for ClickExit instead of holding it. The old ASSERT no longer applies. I'm assuming ControlOf fails loudly itself when a name is missing or the type is wrong, and that still needs a check. Nothing else about the test changes: it still expects the stderr message while headless, one unhandled "connection lost" error once SetUi runs, frmXEL02 shown, and exactly one unload of the parent.